Soft light is the one blend mode in the vector compositor that still works in floats. It converts each 64-byte block into four 16-lane quarters and back again. It also depends on a side mechanism of "quick formula" fixes: a short list of backdrop and source pairs that the float formula gets wrong. That list is found by scanning every pair and is passed through several structs and kernel entry points. Soft light should instead be computed in bytes and 16-bit integers like the other modes, with every fixes path gone. It must still match the loaded table exactly and fall back to the table wherever it cannot be sure.

Today `SoftLight` evaluates d + m·c(d) in floats, where m = 2t − 255. For the lower half, c is d(255 − d)/255². For the upper half, c is D(b) − b, with D the cubic up to b = 1/4 and the square root beyond. `FloatMode` runs this through four `FloatQuarter` calls of 16 lanes each. The checked variant marks for the table any lane whose value plus a half lies within `kNearHalf` of a whole number. There is also an unchecked "quick" variant. `FindFixes` runs it over all 65536 pairs and keeps up to `kMaxFixes` misses, and `ApplyFixes` patches them in with one compare-and-move per fix for every block. That means a `TFixes` pointer in `TLayerPass` and `TTableBlend`, an array in `TFormulaCheck`, and an extra parameter on `BlendBytesAvx512` and `CheckBlendFormulasAvx512`. The cost is a lot of plumbing for one mode, plus widening and narrowing work the integer modes never pay.

The useful fact is that c depends only on the backdrop. I can tabulate both curves per d at compile time with a constexpr builder. I would use Newton's method for the root, since a constexpr sqrt isn't available. Each curve stays below 1/4, so I store it as a 16-bit count of 2^-18, rounded, and cut the two values next to 1/4 to 65535. That keeps every entry within 0.9 of a count. I split the curves into low- and high-byte tables so they go through the same `Lookup(LoadLut(...))` byte permutes the other modes use, and I pick between the above and below curves by whether t ≥ 128. P = |m|·c is then an exact 24-bit product. I get it from `mulhi_epu16` and `mullo_epi16` on even and odd words separately.

Rounding works as follows. The answer is d ± ((P + 2^17) >> 18). Adding 2^17 touches only the high word, so adding 2 after the mulhi is exact. P differs from the true |m|·c(d) by under 0.9 × 255 < 230 counts. So any lane whose P + 2^17 lies more than `kSoftLightNear` = 256 counts from a multiple of 2^18 rounds exactly as the real value does. To find the lanes inside that band, I build the fractional part in units of four from the two low bits of the high word and the top fourteen of the low word. Adding 64 and comparing unsigned below 128 catches both sides of a multiple, because the wrap takes care of values just under one. Exact halves land inside this band too, so the header comment can say that results exactly a half, or too near one for soft light's fixed-point curves to tell, are taken from the table.

There are a few edge cases. |2t − 255| in bytes is `~(t+t)` in the lower half and `t+t+1` in the upper half, both correct modulo 256. The share is at most 64, so the odd words' shares can shift into their own byte with no spill, and a plain byte add or subtract finishes the job. The near flags need the same `_pdep_u64` interleave that `RoundedQuotient` already does for ties. I'll move that into a shared helper taking a `valid` mask. Soft light passes all lanes because every lane is meaningful there.

The alternatives don't hold up. I could keep floats and just drop the quick path, but that keeps the four-quarter conversions. I could keep the fixes, but they only exist to paper over float error that this approach avoids by construction. Working in 32-bit integers would also mean widening to quarters. With the fixes gone, I drop `HasQuickFormula`, `QuickFormula`, `ApplyFixes` and `FindFixes`. I also remove the fixes field and parameter from `TLayerPass`, `TTableBlend`, `TBlendTable` (`TFixes`, `kMaxFixes`, the `TFormulaCheck` array), `BlendBytesAvx512` and `CheckBlendFormulasAvx512`, and `QuickFormulaFixes` along with its callers in the compositor.

The existing test `VectorBlendFormulas.MatchTheGeneratedTableAndNoAlteredOne` has to lose its `fixes[9].count` expectation. What it should still pin down is that code 9 comes out exact against the generated table and not against an altered one. That shows the integer curves, together with the table fallback for near lanes, reproduce every entry.